The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: `<cmath>` sits before `<cerrno>` here, and `<memory>` sits before `<filesystem>` elsewhere. Several long statements and argument lists are wrapped by hand instead of the way the formatter would wrap them. A formatting check or a plain formatter run therefore produces churn. Bring these files back in line with the formatter so they pass it cleanly. Behaviour must not change.

In this file three spots disagree with what the formatter produces. First, the standard headers are unsorted: `<cmath>` comes before `<cerrno>` and `<chrono>`. Second, in `SetTypedBaudRate` the `if (int error = SetLineSpeed(fd, baud)) RaiseSerialError(...)` one-liner runs past the column limit. Third, in `CSerialPort::Write` the `timed ? ... : LineDeadline(portHandle_, count)` conditional is aligned by hand and does not match the formatter's break before the ternary. I'm fixing these by accepting the formatter's output rather than inventing my own wrapping. Otherwise the next formatter run would just undo it. For the long `if`, I'm using a braced body instead of a single-line statement, because the one-liner overflows. The logic must stay identical: same error cast, same detail string, same deadline arithmetic.

The same sweep touches other files. There is an include swap so `<filesystem>` precedes `<memory>`, a rewrapped `EXPECT_NE` in a TCP test, a rewrapped `libusb_bulk_transfer` stub signature, and a reindented `RunCliOn` call in a CLI dump test. I should check the rest of the tree with the formatter, since other files probably need the same treatment. No new tests are needed. The existing suites should still pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched.